The workspace view can play a model's animations or be paused, but there is no way to move forward one frame at a time. Someone checking a pose or a texture on a particular frame has to catch it mid-play. Add a Step button next to Play. It should pause playback and advance each chosen animation to its next whole frame, using the same timing the game uses.

FrameAtTime works out the game's per-frame interval inline. It takes the fps, falls back to 1 when the fps is not positive or not finite, and computes lerp as the floor of 1000/fps, never less than 1 ms, so 15 fps gives 66 ms. It turns seconds into a step count, clamps it with min(step, 4e15), and floors it. A step button needs the time of the next whole frame under exactly that rule. If I computed it as 1/fps, it would drift away from the frames FrameAtTime shows and land between them, with a blend. So I'm moving the lerp computation into a shared helper in an anonymous namespace. NextFrameTime then uses the same step computation: floor the clamped step, add one, and multiply back by lerp/1000. A time that falls exactly on a frame boundary still advances by a full frame. Negative or NaN input starts from zero, so the first step lands at one lerp.

The workspace needs a Step button that is visible whenever Play is. It pauses playback, then advances each animation whose combo index is greater than 0 (index 0 is presumably "none") and no greater than its number of choices, and then redraws. A test should check that the button appears for a model with animations, and that stepping changes the rendered picture.